Names kept from a code page 932 list as raw bytes, because they make no name of characters, are mishandled in two ways. When those bytes happen to be valid UTF-8, they show as UTF-8 instead of as code page 932, since the display guesses again from the bytes. A two-byte pair that the code page table leaves empty is split one byte at a time, so a following backslash can be swallowed into a false pair or shown out of place. Windows splits such names by byte ranges alone. Shown and converted names should split the same way and follow how the name was actually read.

Today `name_show` takes the bytes and a `bytes_are_cp932` flag and decides for itself how the name is held. Valid UTF-8 is `NAME_HELD_UTF8`. Otherwise the flag picks `NAME_HELD_CP932` or `NAME_HELD_BYTES`. The list reader has already decided, though, and it decided by whether the bytes make a name of characters in the list's encoding, not by whether they are UTF-8. So a name like "\xC6\x87.pcm", kept as code page 932 bytes from the list, is valid UTF-8 too. It shows on a terminal as "Ƈ.pcm" when it should read as code page 932, "ﾆ?.pcm". The guess is made again from the bytes, and here it comes out differently.

The second problem is splitting. When `decode_cp932` returns 0 for a pair the table leaves empty, both `cp932_to_utf8` (through `name_to_utf8`) and `shown_character` step one byte forward. Take "\x85\x40": it becomes "?@" instead of one '?'. Take "\x87\xF0\\": the '?' covers only 0x87, and then 0xF0 leads and takes the backslash as its second byte. That hides a folder separator that Windows, splitting by byte ranges, would see. I want one function that gives the size Windows gives, `cp932_character_size`. It returns 2 for a lead byte (0x81–0x9F, 0xE0–0xFC) followed by a byte in 0x40–0xFC other than 0x7F, and 1 otherwise. Where decoding fails, both paths then take that many bytes as a single '?'.

To stop the guessing, I'll make the name travel with its holding as a `HeldName`, a pair of bytes and `NameHeld`, and have `name_show` take that. One alternative is to keep the flag and reorder the checks, trying code page 932 first when the flag is set. That still can't tell a list name read as UTF-8 text from one kept as bytes, because both come "from the list". Only the reader knows, so the reader has to say. The typed name is the one case with no known encoding. It keeps the old behaviour: shown as UTF-8 where its bytes are UTF-8, else as unknown bytes. Every caller of `name_show` has to pass the holding along. I still need to look through those callers and where the list reader stores names.

Edge cases for the size function follow from reading `text[1]`. A lead byte at the end sees the NUL, which is below 0x40, so the size is 1. A lead byte before DEL or before 0xFD is also 1, so "\x87\x7F" shows as "??". 0x80 counts as a second byte, and so does the backslash 0x5C. That is why "\x83\\" is ソ and "\x81\\" is ―, and why the backslash in "\xC3\x81\\\xC6\x87" belongs to a character, not to a path. Bytes 0x80, 0xA0, 0xA1–0xDF and 0xFD–0xFF never lead. In a pipe, kept bytes still go out unchanged.

In the tests, the `shown` helper changes to take a `NameHeld` instead of the trailing `from_list` bool. For the existing encoding table I'll add `held_from_list`, which reproduces the old choice (UTF-8 if valid, else code page 932), so those expectations don't move. Typed-name tests pass `NAME_HELD_BYTES`.

The new tests should pin down the split table directly against `cp932_character_size`, including every range boundary named above. They should pin `cp932_to_utf8` giving "a?b" for both the empty pair and a lone 0x80, and "a?\\b" for an empty pair before a backslash. They should also cover a shown-name table where the same UTF-8-valid bytes show differently held as code page 932 and as UTF-8, on both kinds of terminal and in pipes. The end-to-end name pool gains an empty pair before a backslash and a name with a backslash inside a character, so real writes check the folder splitting.